In the member window, moving the chosen row up or down repeats the member list's own rules about which moves are allowed. The two sets of rules can drift apart. When the list refuses a move, the window should always drop its chosen row. The column-width and include-order code should also match the tidier style now used in the contact window.

Today MoveChosenUp refuses and clears m_nChosenRow when the row is below 1. MoveChosenDown does the same when the row is negative or at or past count() - 1. Otherwise each calls m_members.moveUp or moveDown and returns that result. The bounds live in two places. If the list refuses for a reason the window's check missed, the window keeps a stale m_nChosenRow. I'd rather let the list decide, since its moveUp and moveDown already report failure, and have both methods pass that result to one helper, moveChosen. The helper clears the chosen row on refusal and returns the flag. A successful move leaves m_nChosenRow as it is, exactly as now. I still need to check that moveUp and moveDown really return false for the top row, the bottom row and -1, rather than asserting. The new helper also needs a declaration in the header.

In CopyConfigToWindow, the GetInt-then-check pair becomes GetIntOr with -1 as the default. A missing or negative stored width still leaves the column untouched. I also move the CommandIds include into sorted order. Tests should pin down that a refused move returns false and resets the chosen row: top row up, bottom row down, and no row chosen. A valid move should return true and leave the chosen row set.